A remote link today can be held open by a peer that floods pings or stops reading replies. An unpaired link can also hold up to the full per-link send queue. An oversized message gets no clear close reason.

Both sides should drop such peers. Unpaired links should hold only a small queue. A too-large message should close with a code the other side can explain to the user.

Right now the budget has one `queuedBytes` cap of 64 MB, and it applies to every link, paired or not. Silence is tracked with a bare `_heard` timer. Nothing limits how often a peer pings. A ping is answered by Qt whether or not the peer reads, so a peer can keep pinging at no cost. I also have no close code for "message too big", which leaves the client nothing specific to tell the user.

In this header I add `tooMuchData` = 1009, the standard WebSocket code, next to the existing ones. I add two budget fields. `unpairedQueuedBytes` is 64 KB, enough for a few short messages like client info. `pingsPerSecond` is 10, and a peer that pings more often than that is closed.

I keep these as fields on the budget rather than constants so tests can tighten them. The host starts a link on the unpaired cap and raises it to `queuedBytes` on pairing. The new link watch on both sides reads these values, and the client maps 1009 to a too-large notice.

Tests should cover the following:
- An unpaired link is dropped once its queue passes 64 KB.
- A paired link gets the full cap.
- A peer over the ping rate is closed.
- A 1009 close on the client shows the limit notice.